Saving a bitmap as BMP first builds the whole file in one memory buffer, a copy of every pixel row, and only then writes it out. For large pictures that doubles memory use for no reason. Saving should write the headers and rows straight from the bitmap, with the same bytes as before and the same all-or-nothing replacement of the target file. Writing from many pieces must be tested.

Today WriteFileAtomic takes a single data pointer and size. It writes to a temporary file, looping over write() and retrying on EINTR. When write returns zero or fails, it closes and unlinks the temporary and reports the name. EncodeBmp fills a vector of kHeaders plus stride times height, so a caller wanting a file has to hold a full second copy of the image. I want an overload that takes a span of ByteRange pieces and writes them in order with writev. The old pointer form becomes a single piece. BMP saving can then pass the header array, each row's pixels and a shared zero pad. That avoids a staging buffer that is just the copy again. writev accepts at most IOV_MAX vectors per call, so I send them in batches. A short write can end in the middle of a piece, so I advance past the fully written entries and trim the partial one. Empty pieces are dropped up front.

The test here writes 3000 pieces with every seventh one empty, which is more than one writev call takes. It checks that the bytes match the concatenation. Then, in a child process with RLIMIT_FSIZE at 60000 and SIGXFSZ ignored, it writes five 40000-byte pieces. That gets a short write followed by a refusal. The test must see failure with the file name in the error, the old contents intact, and no temporary left in the folder.